The calculator holds a single, unnamed calculation that disappears when the window closes. A user cannot save a business year, open it again later, or keep several employees' downtime, hourly-rate and vacation pages side by side. The company page therefore cannot draw on a real list of employees.

The main window should get a menu with these commands:
- new, open, recent files, save, save as and quit;
- add, rename, remove and switch employee;
- choose the calculation year.

The company page should be stored with the document. Closing the window with unsaved changes should ask first. The pages should keep their current size.

The main window is a plain QWidget. A vertical layout holds the tab pager and the status bar, and the window is resized to 398 by 480. Nothing owns the pages' content beyond the pages themselves. Entering "Urlaub" always sets the period to 31.12. of the year taken from the settings' current date. The printed sheet takes the employee from the page content. There is no notion of a file, an employee list or a calculation year, so closing the window just discards everything.

I want one object for the document and one for the menu. The document object holds the business year, its file, its employees and its calculation year, and it knows the downtime, hourly and vacation pages. The menu bar only offers the actions and emits its choices for employee, recent file and year. The window stays the place that wires them together. Its triggered actions call into the session through onEvent, and the menu's signals are routed through ErrorReport::guarded like the other handlers.

Since the window is a QWidget with a layout rather than a QMainWindow, I put the bar in with layout->setMenuBar. I make the window taller by the bar's size hint so the pages keep their 398 by 480. The existing print action joins the menu, so printing is offered alongside the file commands and keeps its current behaviour. Quit calls close(), so it goes through the same question as the title bar's close button.

The subtle part is the modified flag. Switching pages makes the program write into fields: the Seitenwechsel checkbox is ticked, and the vacation period is recalculated. That must not count as a user edit. So before the switch the session notes whatever the user typed so far, and after the switch, including after entering the vacation page, it accepts the program's changes. For "Urlaub" the end date now depends on the document. A new calculation ends on 31.12. of the chosen calculation year, while an opened one keeps its stored employment end. That branching goes into one enterVacationPage, which is used both on entering the page and whenever the session restores pages or changes the calculation year while "Urlaub" is shown. After a restore the focus should go where entering the page puts it, the page's first input, and not to whichever field was restored last.

The company page joins the session with a getter and a restorer for its content, so it is saved and reopened with the file. Its employee list comes from the business year's employees. Its row buttons emit companyEmployeeRequested, which switches the session's employee. When the session reports changed employees, the list is refreshed only if the company page is the one visible. Printed sheets for the three employee pages take the current employee's name from the session. The company sheet keeps its own, because it covers everyone.

closeEvent asks the session whether it may close. If the user cancels, the event is ignored. An exception in that question should still let the window close, which the true default inside the guard gives. I also enable drops on the window; the code that opens a dropped file still needs a look. The header needs the new members and declarations, and the document folder's picture generator will use the menu too.

A test should type two employees, fill the company page, save with Ctrl+S through a stubbed file dialog, and check that the file exists and that isWindowModified is cleared. It should then reopen the file in a fresh start-up and compare the list, the inputs and the cost lines. It should also check that a list arrow switches the employee.